When monitoring is switched on but cannot build or start the play-through, the user is told nothing useful. There is only a generic line on stderr, and the monitoring indicator stays off. Users need a plain reason, such as a device being unplugged or in use, or an unsupported sound format. Separately, a play-through that was stopped should not start running again by itself when the input device's format changes.

Today the host throws away why things fail. When CreatePlayThrough sees a nonzero initStatus, it prints "CAPlayThrough ERROR: Cannot Init CAPlayThrough" and returns. Start passes the play-through's status back but records nothing. ResetPlayThrough, running on the notification thread, always calls Start after a rebuild, even if the owner had stopped it. I'll have the host keep a small failure record under mLock: the status plus the engine's step number, which come from initStep or startStep. The record is cleared when a build succeeds and is readable through a locked lastFailure().

Start already locks mLock, and the rebuild runs under the same lock. So I'm splitting out a StartLocked that both can call without locking twice, and that records a failed start. The rebuild remembers IsRunning before it deletes the play-through, and restarts only if it was running. The manager reads lastFailure after start and turns the status and step into words with describeFailure. A test should check three things: a failed init records the failing step, a successful rebuild clears the record, and a stopped play-through stays stopped across a format change while rebuildCount still goes up.